The constructor of WDTAOBJVERWDARSTELLUNG hides and disables four controls by looping over a braced list in which every element is wrapped in a static_cast to QWidget pointer. The loop is hard to read and awkward to extend. Clean it up without changing behaviour, and tidy the include ordering while there.

Right now the constructor calls readMode() and then walks a braced initializer list of mFTDB, mFTRB, mSw.none and mColour.none. Each of those is hidden and disabled. The casts are only there because the members probably have different concrete types, and an untyped braced list can't deduce one common element type. Listing them in a named const QList<QWidget *> does the conversion at initialisation instead. It removes the casts, gives the set of controls a readable name, and lets someone add another control by writing only its name. The order of the controls and the hide() and setEnabled(false) calls inside the loop stay exactly as they are, so there is no behaviour change. The only cost is a small heap-allocated list at construction, which doesn't matter here.

I'm also moving the pictures.h include down next to the other frame headers so the include groups line up. No test logic changes. A check that those four widgets end up hidden and disabled after construction would be enough to confirm nothing regressed.